Any code can write straight into the collection's problem table and count, so a window has no reliable way to learn that problems were added, corrected, marked or reloaded, whether by this program or by another one. Changes to the collection should only be possible through its own write operations, and every change should be announced so that open windows can refresh.

Today `Colectie` exposes `TabelProbleme` and `NrProbleme` as public members. This helper file reads `d.TabelProbleme[size_t(i)]` in `TexteDistincte` and copies a slot in `CorecteazaDetalii` before `RescrieProblema`. Nothing keeps a caller from changing the vector in place, so no single place knows when the table changed. I am making `Colectie` a `QObject` with a `Schimbata` notification that carries which slots were appended, which were rewritten, or whether the whole table was reread. The table becomes private, with `ProblemaDin(slot)` and `NrProbleme()` as const accessors. The other option, notifying from each call site, would still leave direct writes possible.

Here only the reads change. The loop still runs from slot 2 to `NrProbleme()` inclusive, and `CorecteazaDetalii` still rejects slots outside 2..`NrProbleme()`. Every other reader (import, picture naming, export, recognition, tests) needs the same edit. `ScrieProblemaNoua` now takes the problem as an argument instead of expecting it placed in slot `NrProbleme` beforehand. A test should check that a details correction still rewrites the slot and announces it as modified.